On a small laptop screen, such as a 1280 × 720 one, the client register and the print settings windows opened from the main window can first appear partly off the screen, or appear in one place and then jump or resize once they are visible. They should open whole on the screen, with the frame the window manager draws included, at the place and size where they then stay, in both German and English. A test should fail whenever either window's first frame falls outside the screen or later moves away from it.

The existing placement tests check where a window ends up once it is exposed. The one just above the new spot compares the main window's frame, grown by `ScreenPlacement::frameAllowance`, against the available geometry. That says nothing about how a window opened from the main window gets there. If `Klient` or `Print_Setup` is shown first and only then moved or resized to fit, the user sees a frame off the screen or a jump. On a 720 px high screen the German labels probably make this most visible.

The difficulty is that the opened window is created inside the slot that `fixture.invoke` calls, so the test has no pointer to it before it shows. I plan to install an event filter on `qApp` that matches widgets by class name with `inherits`. This way the test needs no header for either dialog class. The filter latches onto the first top-level widget of that class to receive `QEvent::Show`, and from then on it records a rectangle on every Show, Move and Resize. Any other window of the same class is ignored. I hold the window in a `QPointer` because it may be deleted on close; the final `QTRY_VERIFY(!opened)` expects exactly that.

The offscreen platform has no real window manager, so the recorded rectangle has to model one. Before the window is created and visible, `frameGeometry()` carries no real frame. In that case I take `pos()` as the frame's corner, because window managers place the frame's corner at a position given with the frame, and some do the same with a client-area position. That is the worse case for the bottom and right edges. Once the window is created and visible I use `frameGeometry().topLeft()`. In both cases the size is the client size grown by `frameAllowance`, the same allowance the main-window test uses, so the two tests agree on what a frame is.

Each recorded frame must lie within the available geometry, loosened by one pixel on each side, and must be within a pixel of the first one. Together these checks mean the window was placed before it showed and never moved afterwards. I wait for exposure and for `layoutSettles` before reading the list. That way late resizes caused by layout also count against the first frame. An empty list is a failure of its own, because it would mean the filter never saw the window. The failure messages print the offending rectangle against the screen, or against the first frame, so a broken run shows the numbers directly.

The data rows cover both windows in both languages, since text length changes their sizes. A scope guard closes the window if a check fails early, so a failure does not leave it open and spill into the next row. The test then closes it itself and checks the close succeeds.

Beyond this file, `tests/CMakeLists.txt` needs a second run of this test on a screen 720 px high. The screen-size comment should mention that run next to the existing 1280 px wide one. The `QPointer` include is needed too. If the test fails today, the opening code for both windows still needs a look, so that each one computes its place and size against the screen before it is shown rather than after.